The platform helpers the windows use (message boxes, screen-awake handling, system colours, twips conversion, Gothic fonts, key-repeat filtering, system-ending handling) sit in a namespace named plain `platform` directly under `tavlo`. They now belong under the UI layer as `ui::platform`. The main window and the other window code should refer to them there, so the code builds against the moved helpers and reads consistently.

The main window header forward-declares MessageBoxes and ScreenAwake inside `tavlo::platform`. It also qualifies EndingHandler, KeyRepeatFilter and the constructor's parameter types with `platform::`, and its class comment names `platform::SystemEnding`. Because the helpers now live in `tavlo::ui::platform`, those forward declarations would declare new, unrelated incomplete types, and the qualified names would fail to resolve. I am doing a straight rename of every qualifier to `ui::platform::` and using a C++17 nested namespace declaration for the forward declarations. A namespace alias or a using-directive in each header would be shorter, but it would hide where the types live and could leave two spellings in use. The comment mentioning SystemEnding has to change too, so it stays accurate.

The same rename has to go through the main window's source file. That covers the `using` declarations for SystemColor and TwipsBox, the colour constants built from `COLOR_*` and `Rgb`, and the GothicFont calls. It also has to go through frmCondition: its forward declaration, its constructor, WithFallbackFaces, and the Answer and Style enums in cmdOK_Click. AwakeWhileActive needs it for its ScreenAwake reference. Longer signatures wrap to keep within the line length. Other files that still say `platform::` probably exist, such as the program entry point and any tests, and they still need a look. No behaviour changes, so the existing tests should pass as they are. The real check is a clean build with no leftover references to the old namespace.